The failure-path tests each install their "refuse everything" trigger with a raw SQL exec, written out again in every suite. I want one shared way to set up such a trigger, so that every rollback test prepares its failure the same way and that setup can be changed in one place.

In the back-office test for a failing roll, the test sets other income to 30, seats a guest on table A01 and runs a plain kx::db::exec of a CREATE TRIGGER. That trigger raises abort before any insert into AllOtherInCome. It then reloads the pay setup, logs in and expects a single prompt carrying transactionFailedText("A100011"). The same pattern appears in the credit account, catalogue, stock bill, stock overview, stock posting, trading unit, maintenance and data clearing tests. Each runs its own exec, and data clearing goes through its own run() wrapper. Nothing is shared, so any extra care around creating the trigger would have to be repeated in each test.

I am routing every one of them through a single kx::test::createRefusingTrigger(db(), sql) helper and passing the same SQL text. The exact trigger definition stays visible in each test, and only the way it is installed is centralised. While I am in these tests, I am also replacing the SQLite-only total() with coalesce(sum(...), 0), which still gives zero on empty tables. Each test's assertions stay as they are. This one must still see exactly the A100011 failure text, with nothing stored.